The protocol report's printing code is harder to follow than it needs to be. When a one-column item does not fit in what is left of the current block, that fact comes back through a bool reference the caller has to declare and then check. The entry point also guards the empty-SQL case in a roundabout way, through an empty pointer. I want this tidied so the control flow reads directly, with printed output unchanged: same sections, same block breaks, same early exits. The header comments should also say what the helpers promise.

Right now ImprimirInterno declares an empty unique_ptr for the items and fills it only when FSQL is non-empty. It then returns if the pointer is still empty. The only way that pointer stays null is an empty FSQL. So a single early return on FSQL.empty() followed by a direct initialisation says the same thing in fewer steps. ExecutarSQL's result was already dereferenced with First() right after the call, so removing the null check after it changes nothing.

The bigger awkwardness is ImprimirItemUmaColuna. It takes a bool& refazer that starts false and is set to true only in one case: when ItemCabeNoBloco says the item's lines do not fit the remaining lines. In that case the function returns before printing anything. The caller in Imprimir then calls FecharBloco and continues the loop, so the same row starts the next block. This is really a success/failure result, so I'll make the function return bool. It returns false, printing nothing, when the item does not fit, and true after it prints section 13 and increments estado.Linhas. The call site becomes one condition. A short comment there notes that the item starts the next block instead. I considered keeping the out-parameter and just renaming it, but the reference adds nothing: there is one flag and one caller. I'm also not widening the change to ImprimirItemDuasColunas, which has no such outcome.

The header declaration changes with the signature. I'll add comments on the new return contract, and also on QuebrarDescricao and FecharBloco, since their behaviour isn't obvious from the names. QuebrarDescricao prints all lines but the last when asked and reports whether the text spans more than one line. FecharBloco expects the working set to already stand on the next row.

Since behaviour should be identical, the existing report tests are the guard. The important cases are an item that overflows a one-column block, which should still close the block and reprint the item under the next one, and an empty SQL, which should still print nothing. The items-continuing-under-the-same-header test probably covers the overflow path. I'll check the test files against the current output as part of this.